In the print window, the printer set-up action does not act on the window's own printer. Choosing set-up should open a print dialog for that same printer, so that settings picked there really apply when the report is printed.

The test fixture exposes the window's printer through Printer(), and the window has a "FilePrintSetup1" action. Its handler probably builds a fresh QPrinter, or a dialog around some other printer object, so whatever the user chooses is lost before printing through the one printer the window keeps. The fix I want is for the set-up handler to build its QPrintDialog around that same printer instance. I prefer that to copying settings back after the dialog closes, which is easy to do only partly and drifts whenever QPrinter gains a field. I still need to check how the handler is wired now and whether anything else builds its own printer.

The dialog is modal, so the test can't get at it directly. I'll run a QTimer that watches QApplication::activeModalWidget() and, when it finds a QPrintDialog, records dialog->printer() and rejects it so exec() returns. The test then checks that the recorded pointer equals &Printer(). Rejecting keeps the test from touching real printer settings. I also have to add the QPrintDialog include to the test file.